When an owner moves out, any fees they have not paid for the room are silently stranded. The collection window finds a room's rows by its present occupant, so once the room is freed nobody can collect them. Moving out should first warn how much is still owed and let the operator cancel.

Today the move-out in TfrmMan::BB_OutClick checks only that the owner has a room and then frees it. Nothing looks at the Fee rows under that room and owner. Counting those rows naively would double-charge, because an unpaid month's total is carried into the next month's row of the same item as arrears (WYqk). So I'm adding a helper in this occupancy header that returns a row count and a Decimal total. A row whose total a later month's row of the same item took over counts only through that later row. A row with no charge yet counts 0. Rows already marked collected, and rows under another room, don't count. Keeping this logic here rather than in the window lets the window only format the message.

The test needs to pin down a few things. April's 10 is absorbed into May's 30.5, so 30.50 is shown once. The collected 物业费, the uncharged 清洁费 and the 7 on room 101 are all ignored. Answering no leaves the room and the owner untouched, and a second click that is confirmed frees the room. The header needs Decimal included for the total.